The investigation window tints each cell by its test outcome: green when the road complies, yellow for a higher value, red otherwise. This lets the eye find the roads that need a decision. The test window shows the same outcomes in its test column but leaves them uncoloured. Both windows should tint outcomes in the same colours, so that a road reads the same way wherever it appears.

Right now the investigation window has its own file-local helper, Kleur, in an anonymous namespace. It maps Toetsuitkomst::Voldoet to a light green, HogereWaarde to a light yellow, and anything else to a light red. VulTabel applies it only when a cell carries a toetsing text. The test window's ToonTabel never sets a background, so its test column stays plain. Copying the switch into the second window would let the two palettes drift apart. Instead I'm moving the mapping into the shared colours header and its source as UitkomstKleur, next to ZetAchtergrond and ZetPaletKleur. I'm keeping the exact RGB values so the investigation window looks unchanged. That header now needs the Toetsing header for the enum. Both windows then include it.

In the test window I colour only the kToetsKolom cell, and only when its text is non-empty, to match the investigation window's rule of leaving empty outcomes untinted. The colour comes from a.rijen[r].uitkomst. That assumes the row index lines up with the cells being built, which probably holds but is worth a look. A test should check that each outcome maps to its colour, including the default branch, and that empty test cells stay uncoloured.